The "more information" link on the league's general page always puts "http://" in front of the stored address. When someone enters a full address such as "https://…", the link becomes "http://https://…" and does not work. Addresses that already carry a scheme should be kept as entered.

Right now AllgemeinSeite builds the link target from a hard-coded "http://" followed by HtmlText of HTMLLinkAdresse. Users sometimes type the scheme themselves, and then the href gets a doubled prefix. The team page's Homepage link has the same pattern. So I want one shared helper, WebAdresse, next to HtmlText, and both places will call it. That is better than patching each string on its own. The helper adds "http://" only when the address does not already begin with "http://" or "https://", checked without regard to letter case, and it still escapes the text. The visible link text stays HtmlText of HTMLLinkText, as it is now.

Edge cases to test are a bare host, "http://" and an upper-case "HTTPS://" kept unchanged, and "httpx.de", which only looks like a scheme. "&" and quotes must still be escaped. Any other scheme, such as "javascript:", gets "http://" put in front and is not passed through.